Several functions use local variable names that also name other things in scope. In the dialog for free numbers, a local button is called `Suchen`, the same as the member slot it connects to. Compiling with shadowing warnings turns these up, and the code is harder to read. I want those locals renamed so the build is warning-free, with no change in behaviour.

In `TDoppelVerfolgung::Anmelden` the result of `FSuche.Anmelden` is held in a local called `Neu`. The loop then writes `Art` and `Andere` into the current row. If the found match is a duplicate and the first row of the group has no duplicate marking yet, it marks that row too and records its index in `Geaendert`. The logic is fine. The name `Neu` probably collides with another name visible there, and it also reads oddly, because the value is the match that was found, not something new. I'll call it `Gefunden`. That name is unambiguous, and it describes what the search returned.

The same cleanup belongs in the other places where a local hides a name in scope. In `TFreiDialog` the local button `Suchen` hides the slot `TFreiDialog::Suchen`, so I'll rename it `SuchenKnopf`. In `TSammelfenster`, `BreitenSetzen` and `TabelleEinrichten` both bind `*FUi->Tabelle` to a local named `Tabelle`, which I'll rename `Ansicht`. I'll keep it to pure renames, with no reordering and no change to conditions or indexing, so the duplicate tracking behaves exactly as before. Existing tests of the duplicate marking should pass unchanged. What matters is a clean compile with shadowing warnings enabled.